When a host sends a quick run of program changes, the synth loads several presets in a row, one per timer period, when only the last one matters. Only the final program of a burst should load. Also, values that presets and patches bring in and that get refused or corrected are dropped without a word. They should reach the host's log as warnings.

Today programChangeStep runs on the main thread every 20 ms. It takes pendingProgram with exchange(-1) and calls programChange at once. The atomic holds only one value, so changes within a single period already collapse to the latest. A burst spread over several periods, though, loads a full preset each period. I want to wait one quiet period before loading. When a program is taken, I keep it in a plain int, heldProgram, and return. A plain int is enough because only the main thread touches it. On a later step that finds nothing pending, I clear heldProgram and load it. A newer program taken in the meantime simply replaces the held one. The cost is about one extra period of delay for a single program change. A test should check three things: a single change loads on the second step and not the first; changes in successive steps load only the last; and an empty step with nothing held does nothing.

For the warnings, I add a std::function warningLog that takes a string. That needs the functional and string headers. The callback may be empty, so every caller checks it before use. The patch checks and the preset size check are the callers. The plug-in installs the callback in init so that it forwards text to the host log at warning level.